Several test files each carry their own copy of a small URL-catching QObject and a helper that reads a JSON file into an object. Each test that checks a link also installs and removes a QDesktopServices URL handler by hand. The copies drift apart, and if an assertion fails between the install and the removal, the handler is left registered for every later test. I want one shared way to catch opened URLs that cleans up after itself, and one shared JSON-file reader. Every test should use them, and none should keep a private copy.

In the updater manager test, the anonymous namespace defines a UrlCatcher with an `opened` list and an `open` slot, plus a readObject function. readObject opens the path and returns an empty object on failure, or else parses the contents with QJsonDocument. The manual-download test calls QDesktopServices::setUrlHandler for "https", runs performUpdateAction, and then calls unsetUrlHandler. Other test files have near-identical copies of the same two helpers. At least one also has a readConfigFile variant fixed to the config path, and another has a requestAction that inlines the same parsing. A failed check that returns early cannot skip the unset call here, since no check runs between the install and the unset.

I am moving the catcher into a shared UrlCatcher.h in the testing namespace. It takes the list of schemes at construction and, I expect, unregisters them in its destructor, so cleanup follows scope rather than a manual call. The JSON reader goes into the shared test support as testing::jsonObjectInFile. It should probably keep the same behaviour: an unreadable file gives an empty object, so existing assertions still fail in the same place. Taking a list of schemes rather than a single one leaves room for tests that catch more than one. Here I pass only "https". The readConfigFile-style helper in another file becomes savedConfigObject rather than a call to the generic reader, and where that comes from still needs a look. After the move, the anonymous namespace in this file is empty, and the QDesktopServices include can go.

The comparison of `catcher.opened` against downloadPageURL has to happen while the catcher is still alive, and it does, since the catcher lives until the end of the test function. The tests should keep pinning the same facts as before. Exactly one URL is opened. The download and changelog paths are unchanged. After the blocked file is removed, the request file's "action" reads "check".